The routine that fills the RAS port slots from a Windows performance-data buffer reads the raw header, object, counter and instance records all in one place. Because of this, the parsing cannot be tested without real registry data. The instance loop also stops at a hard-coded slot number that is not tied to the size of the slot table. An object without instances writes into the current slot with no bounds check at all. I want the buffer parsing separated from the slot bookkeeping so it can be tested on its own. I also want slot filling never to go past the slot table, however the buffer is shaped.

Today `TRasPer::WalkPerfObjects` does two jobs at once. It walks the `PERF_DATA_BLOCK`, each `PERF_OBJECT_TYPE`, its `PERF_COUNTER_DEFINITION`s, and either a single counter block or a run of `PERF_INSTANCE_DEFINITION`s. Through a local `readRecord` helper it checks every read against the vector's size. It also copies counters 872 and 874 into `m_slots` through `keepForward`, names the slots, and bumps `m_totPorts`. Several rules are buried in that code. A zero `NumObjectTypes` is an error, and more than 50 counters in an object is an error. A zero `TotalByteLength` or a short record ends the walk but keeps what was already read. An instance name is cut at its first NUL.

The slot bound is the part that worries me most. The instance loop runs while `slotIndex <= 30`, a literal unrelated to `kSlots`. The no-instance branch indexes `m_slots[slotIndex]` with no check whatever. If several objects come back, or `firstSlot` is already high, `slotIndex` can move past the table. The fix I want is to compare against `kSlots` everywhere, before taking a slot, in both branches.

For the structure, I'll move the byte-level walk into its own unit and give it a small interface. It takes the buffer and a cap on how many instances are worth reading, and returns nothing on a bad buffer. Otherwise it returns a list of objects. Each object says whether it is per-instance and carries readings, each reading being an optional UTF-16 name plus (counter index, value) pairs. I could keep `readRecord` and only split the function into private members of `TRasPer`. But that would still tie any test to the class and its translation and slot state. A free function over a byte vector can be fed hand-built buffers directly. The cap I pass is `max(0, kSlots - firstSlot)`, so the walker never decodes instances that would have nowhere to go.

`WalkPerfObjects` then shrinks to the slot logic. It loops over the objects and stops once `slotIndex >= kSlots`. A no-instance object goes into the current slot, named "all", without advancing the index, as before. Each instance reading takes a slot, gets its lowered name if one was present, increments `m_totPorts` and moves on. A small lambda applies `keepForward` for 872 and 874 and sets `seen`, replacing the old `readCounters` closure. The error text for an unusable buffer stays as it is.

Some edge cases depend on the walker honouring what the old loop did, and I need to check each one. For a no-instance object I take `readings.front()`, so the walker must guarantee at least one reading there, or drop the object. The limit of more than 50 counters used to turn the whole call into an error. I have to decide whether the walker keeps that as a failure, and make sure it does, since that rejection is visible behaviour. Stopping quietly at a damaged object or an instance whose counter block is empty must also stay a partial success, not a failure. Names must still be cut at the first NUL and read only within the buffer.

Tests should target the walker with crafted buffers. Cover an empty or truncated header, zero object types, and an object with too many counters. Cover a zero-length object partway through, which should keep the earlier ones, and a name without a terminator or running past the end. Check an instance count above the cap. On the `TRasPer` side, a test should show that a high `firstSlot`, or several objects with many instances, never index beyond `kSlots`, and that `m_totPorts` counts only the instances actually placed. The build files also need the new source listed.